Several test sources, including the CAT transfer tests and the CSV import, export and command-line tests, don't match the project's clang-format style. Includes and using-declarations are out of sorted order, namespace-closing comments have one space before the `//` instead of two, trailing comments are padded into columns, and many lines run past the column limit. Every later edit to these files then drags in unrelated whitespace noise, and a formatting check can't pass. These files should be brought in line with the configured style, with no change to what any test does or checks.

The file I'm looking at is a Qt test class for the radio link and memory transfer. It is laid out by hand. The include block lists `core/MemoryRecord.h` before `core/MemoryFiles.h`. The anonymous namespace closes with `} // namespace` using a single space. Some `addColumn` calls pad their trailing comments so they line up in a column. A number of long `QCOMPARE` calls, `QTest::newRow` chains and message literals run well beyond the configured column limit. The CSV test files have the same problems, plus an out-of-order include of `TestFiles.h`, a `using mv::test::fileLines` sitting after the other using-declarations, and a stray blank line after the includes.

None of this is a bug in behaviour. It is drift: the files were written without running the formatter, so they disagree with the project's style file. The cost is practical. Anyone who formats on save produces a diff full of whitespace next to a one-line fix, and a format check in review or CI will keep flagging these files.

I could hand-edit only the worst lines, or wrap the long literals in `clang-format off` regions. Both would leave the files drifting again the next time the tool runs. So I'll run clang-format over each affected test file and accept what it produces:
- sorted includes and using-declarations
- two spaces before the namespace-closing comment
- one trailing-comment spacing instead of column alignment
- `<<` chains broken after a value
- long `QCOMPARE` arguments moved onto their own lines
- assignments of long strings broken before the `=`

The result is whatever the style file dictates, so there is nothing for me to argue about line by line.

A few cases need a careful look even though the change is purely textual. Where the formatter splits a long message such as "…the connection to the radio was lost.\r\n" into two adjacent literals, the compiler joins adjacent literals, so the compared string stays byte-for-byte the same. I still want to confirm that no space went missing at the split point. In the write-cancel check the continuation literal only moves by a column, which is whitespace outside the quotes. Reordering includes is harmless only if each header pulls in what it needs. `MemoryFiles.h` now comes before `MemoryRecord.h`, and `LocaleCases.h` now comes before `TestFiles.h`, so the build itself is the check that neither relied on the old order. In the big `QCOMPARE` of the compare-with-radio log lines, the string list only moves to the left and keeps its contents. In the CSV tests the description list becomes one entry per line, which is again layout only.

Nothing outside the test sources should need to change. The style file already exists and drives all of this, and no production code is touched. The other test files that are out of style should get the same pass at the same time, so the tree ends up uniformly formatted and one run of the formatter leaves nothing behind.

No new test is needed, since no behaviour changes. What must hold is that every existing test compiles and passes exactly as before. That covers the speed-detection rows, the read and write transfer messages and their backup text, the cancel paths, and the CSV round trips under both decimal-mark locales. In addition, running clang-format in check mode over the test directory should report no differences, which is the real point of the exercise.